Wherever the program reads the current date and time, it goes straight to the system clock. That makes timestamped output, such as the renamed promo page files, impossible to pin in tests. It should go through one replaceable source of "now" instead.

In InstallPromoPage, each promo entry found under the source folder is renamed with a prefix. The prefix is QDateTime::currentDateTime() formatted as "ddMMyyyyHHmmss". Several other places read the wall clock the same way: order creation dates, the one-shot script backup stamp, the return archive stamp, and the load-age defaults. Because the calls are scattered, there is no single point where a test can fix the time. So the new name, and the source="…" reference rewritten to match it, can't be predicted.

I'll route this call through platform::os::Clock::now() and include its header, as the other files do. Wrapping each call site in its own hook would scatter the problem again. The format string and the rename logic stay as they are. A test should set the clock to a fixed instant and check two things. The renamed file should get exactly that stamped name. The page text should point at it.